Translatable messages currently carry Windows "\r\n" line ends inside the marked source text. gettext wants a catalogue's texts to use plain "\n", so these messages are awkward for translators and tools to handle. Messages should be marked with "\n" and still appear on screen with "\r\n" line ends. Any line ends inside an inserted argument, such as a path or error text, must stay exactly as they are.

Right now, ProgramNotTaken and UnexpectedFailure in this file call TrFormat with "\r\n" in the source string. The same pattern shows up in error messages across the program, for folders, patch files, executables and history. TrFormat looks up the text as written and then fills in %1, %2, so the catalogue ends up holding carriage returns. I want the source and the catalogue to use "\n". The conversion to "\r\n" should happen after translation.

I could run FillPlaceholders first and then swap every newline. That would also rewrite newlines inside the arguments, such as an error description, which I want left untouched. So TrCrLf converts the translated text, and TrFormatCrLf fills the placeholders afterwards. Every caller using "\r\n" switches over. A test should cover two things. Repeated and trailing newlines must each become "\r\n", and an argument holding "\n" must come through unchanged.